The helper that reports a control's accessible name, the way a screen reader reads it, can only be used inside its own source file. Other code, tests especially, needs to ask for that name directly, so it should be available through the shared header.

Right now accessibleName sits inside the anonymous namespace, alongside keyNames and sameClass. That gives it internal linkage, so nothing outside this translation unit can call it. The header already declares windowText, windowClass and describeWindow. I want accessibleName declared there too, with its comment moved to the header and saying that it returns an empty string when the system gives no name. Other code can then check what a screen reader would announce for a control.

The least disruptive way is to move sameClass and the closing brace of the anonymous namespace up above accessibleName, so that the namespace ends right after sameClass. That takes accessibleName out of the namespace, and sameClass and keyNames stay internal. I could have wrapped accessibleName in a separate non-anonymous block, but moving one boundary is simpler. The body of accessibleName stays as it is, including the Release of the IAccessible pointer. I still need to check that no other translation unit already defines a symbol with the same name. A test should call accessibleName on a control that has a known label and on one that has none, and expect the empty string for the second.